The program's settings live in the global namespace. The Settings struct, takeCheckSettings and the limits (settings_limits::kInvalidSslMode, settings_limits::inRange, kSslModeRange) all sit at the top level. Meanwhile a settings dialog is named as if it belonged to the settings area, although it is user-interface code. This makes it unclear which code owns what, and the names can collide with everything else. We want the settings model and its limits grouped under one settings namespace, with the dialog moved under the application. Every caller, including the mail-check tests, has to keep building and passing against the new names.

Today the mail-check test fixture holds a plain `Settings` and calls the free function `takeCheckSettings(settings)` when it prepares the check. The SSL test loops over `settings_limits::kInvalidSslMode` along with a few other out-of-range values. All of these names are global, or sit under a separate `settings_limits` namespace. I am wrapping the struct in `namespace settings`, and the limits become `settings::limits`. After that, every unqualified use in this test file stops compiling, so the file has to follow.

I could add `using settings::Settings;` at the top of the test, or even a using-directive for the whole namespace, and leave the bodies alone. I prefer to spell out `settings::Settings`, `settings::takeCheckSettings` and `settings::limits::kInvalidSslMode` at each use. The fixture already has a member called `settings`, and a using-directive would put a namespace named `settings` next to a variable of the same name in the same scope. The qualified name reads clearly even inside the fixture: `settings::takeCheckSettings(settings)` names the namespace function first and the member second. Explicit qualification also matches how the other callers are being changed, such as `Application::startCheck`, the bench runner and the check-worker helpers.

The edge cases here come from name lookup, not behaviour. Inside the fixture, `settings::` could in principle resolve to the member rather than the namespace. Because a `::` qualifier only looks up namespaces, types and templates, it does find the namespace. I should still confirm that every compiler we build with agrees. The `CheckWorker` constructor takes `settings::Settings&` now, so the fixture's member type has to match it exactly. A `TrustedCertificate` alias now lives inside the namespace too. Any test that names it unqualified probably needs a look.

Behaviour must not move. The SSL test should still fail as unfinished settings before any socket is made, for the invalid sentinel and for 3, -2 and 255, under both APOP and USER/PASS. The prompted-password test should still see `pass` emptied and `passFromPrompt` cleared once the check is prepared. The mark-after-start test should still keep the late deletion mark away from the server. If these tests pass unchanged apart from the names, the move is purely structural.